The main window's tests only compare one kind of output with the batch front end: post statistics with posts order and every graph turned on. The plain statistics report and the titles and tree reports, in both the nifty and browse layouts, are never checked, so the GUI and fenrik-cli could drift apart without any test noticing. Nothing covers a run over a log file that is missing either. A missing file should end the run with exactly one error naming the file and leave no wait cursor behind. Cover all of these cases.

Today postStatisticsMatchTheBatchFrontEnd is the only test that checks the result view against fenrik-cli. It loads the samples into the form and calls Button2Click. It triggers SyukeModeS and the OptD, OptM, OptH and OptW graphs, then calls BitBtn1Click. Only after that does it run the CLI with "stats --order posts --graphs dmhw" and compare the two outputs, with the CLI's newlines converted to CRLF. That tests one setting of one report. The titles and tree reports, the default statistics order and the two layouts are not checked, even though they are what users see most.

I want a single data-driven test, reportsMatchTheBatchFrontEnd, with a data function. Each row has three values: the report kind as an int, a bool called alternative, and the CLI arguments. For stats, alternative means posts order with all graphs. For titles and tree, it means the browse layout instead of nifty. That gives six rows: stats, stats with posts order and graphs, and titles and tree each in nifty and browse.

When alternative is true, I trigger everything together: SyukeModeS, the four graph options, BrowseModeB1 and BrowseModeB2. I then select the kind and run. I could give each option its own column, but that adds columns for nothing. Options that do not apply to a report should probably not change its output, and the CLI comparison would show it if they did. If that holds, one flag is enough.

I also run the CLI first now. The test has to skip when the CLI says a report is "not built yet", and that is likelier now that titles and tree are included. Checking this before touching the form means a skipped row never runs a report in the GUI and never leaves prompts behind. I keep the CLI's exit-code check and the CRLF conversion. The empty-errors check moves after BitBtn1Click and becomes a QVERIFY2 that prints the joined prompt texts. If a row fails because the GUI showed an error, the output should say which error it was.

The second gap is the failure path. I add missingLogEndsTheRunWithTheSystemMessage. It adds a path in the test directory that was never created, goes through Button2Click and BitBtn1Click, and checks three things. There must be exactly one error prompt, so the run stops instead of reporting once per attempt. The prompt must contain the missing path, since the user needs to know which file it was. QApplication::overrideCursor() must be null afterwards. RunReport sets the wait cursor in the non-minimised branch, so an error that leaves the run early must not leave the cursor stuck. I still need to check that RunReport restores it on that path.

RunReport is changing in the same area. After showMinimized and setting the busy title, it will call processEvents excluding user input, so the window system sees the minimised window before the run holds the thread. That does not change what these tests check. Both tests use the same form fixture and prompts_ recorder as the others, and every QSKIP comes before any form state is changed.